The link run reads each file's content just before its swap. It only reads beside the first copy on a second thread when the surviving copy is at least a fixed size, which means large groups are read mostly one file after another. I want files read ahead on the hashing threads so that runs over big groups go faster. The before-and-after checks on each file must stay as strict as they are now, and the link-run tests have to keep covering multi-chunk files once the size threshold is gone.

Today confirm_hard_link reads a surviving copy on a second thread, through a std::future, only when the copy is at least READ_BESIDE_BYTES in size. The tests in this file size their "large" content from that constant. Two tests depend on it: the refused-content test and ALargeSurvivingCopyReadBesideItsFirstCopyLinksTheWholeGroup, which uses a copy one byte over the threshold. I am replacing that scheme. The readings are done ahead on the HashPool threads, which now also report the facts they saw. A reading ahead is used only when it was made on the same path and its facts equal the facts from the run's own open. Otherwise the run reads the file itself. Because of this, READ_BESIDE_BYTES goes away, and any test that sizes content from it stops compiling.

In this test file I size "large" content from HASH_CHUNK_SIZE, so I include tandrel/hashing.hpp. A large file becomes 4 chunks, and 4 chunks plus one byte for the group test. That way reads cover several chunks, and in the group case a partial last chunk as well. The group test is renamed, because "read beside its first copy" no longer describes what happens. The test should pin down that every copy in the group still ends up linked, and that changed content is still refused for both small and multi-chunk files. The race cases, where a reading ahead has gone stale, belong in the separate race tests.